The NAL unit splitter's handling of units whose forbidden_zero_bit is set has no test. The H.264 unit tests cover only the sequence parameter set fields that x264 does not use, and they leave NAL splitting to the AVC-Intra helper tests on x264's frames. x264 never sets that bit, so nothing checks that such units are refused. I want the refusal pinned for both frame forms, length-prefixed and Annex B, including a forbidden unit that follows a valid one. A damaged or hostile frame should be turned away at the splitter and not passed on downstream.

The file builds sequence parameter sets bit by bit to reach fields x264 never writes: High profile at 8 bits, picture order count type 1, and cropping. Its only test is H264SequenceParameterSet.ReadsHighProfileAndRefusesCutForeignOrOutOfRangeUnits. It reads the High profile set, refuses every cut before the timing fields end, refuses a foreign unit type, and refuses log2_max_pic_order_cnt_lsb_minus4 of 13. The header comment says NAL splitting is left to the AVC-Intra helper tests. Those run on x264's frames, which never carry a set forbidden bit, so the splitter's rejection branch for it is never reached. This file already builds bytes by hand, so it is the right place to reach that branch.

I'll add the checks to the existing test rather than start a new fixture. It already declares ExactBuffer inputs and handles refusals. Because it will now cover NAL units as well as sequence parameter sets, I'm renaming it to H264Units.HighProfileSpsIsReadAndDamagedUnitsAreRefused and rewording the header and the test comment to match. The parenthetical about interlaced field layouts in the HighProfileSps comment adds nothing to this file, so I'm dropping it.

I need two inputs. The first is length-prefixed: a 4-byte length of 2 followed by 0xe5 0x88, a unit whose first byte has the top bit set. The second is Annex B: a normal slice unit starting 0x65 0x88, then a start code and 0xe5 0x88. The Annex B case matters because the check has to apply to every unit, not only the first. The string contains zero bytes, so it must be built with an explicit length of 10. ExactBuffer keeps each input sized exactly, so any over-read beyond the end should show up. SplitNalUnits needs a FrameForm and a NalUnit vector as outputs. I only assert that it returns false and don't inspect what it leaves in them.

I still need to look at SplitNalUnits itself to confirm it actually tests the forbidden bit in both branches. If it doesn't, it needs the check in each, so that these expectations hold and length-prefixed and Annex B frames behave the same way.